The package download splits the file into four fixed quarters and only announces the package once every byte is in and the store has checked its MD5. That is too coarse for unpacking while downloading: the start of the archive arrives at a quarter of the speed, nobody learns which bytes are already on disk, and the unpacker cannot ask for the part it needs next. One stalled connection near the end also holds up the whole download. The download should fetch in smaller pieces and report each range as it lands. It should accept hints about which bytes to fetch next and let its user do the final check. A stalled range should not hold everything up.

Right now StartSegments cuts package_.size into four fixed ranges at multiples of total / 4, and every Segment fetches its own quarter. When a segment finishes, it takes over the upper part of the slowest one's rest, following take_over_plan.h. Progress is the sum of each segment's counted bytes plus what its running request has reported. Nothing leaves the download until OnTransferComplete has the store check the MD5. A streaming unpacker gets no use from that. It needs the archive roughly front to back, it needs to know which byte ranges are in the file, and it hashes the bytes itself as they come, so a second full MD5 pass is wasted time.

Instead of fixed quarters, I want a piece table, PackagePieces, that the connections draw from. Each Segment becomes a connection that takes the next piece, and kSegmentCount follows kConnectionCount. Prefer(start, end) moves the pieces covering a range to the front, so the unpacker can pull the bytes it is blocked on. It only does anything in kSegments. Each finished request goes through NoteArrived, which records the range in the table and calls the delegate's new OnPackageBytes. It skips ranges that are empty or already in. Progress then becomes pieces_.in().Bytes(), and that also settles a problem the old counted field could not handle.

That problem is fetching the same range twice. Once no piece is left to take and a take-over is not worth it, a free connection should fetch again the rest of a range that has reported nothing for kDuplicateAfterMs (1500 ms). Whichever copy finishes first wins. Segment gets reportedTick, set when a request starts and moved on progress, plus twin and second to tie the pair together. FindWork captures the order: the next piece, else a take-over, else a second fetch, else rest. LookForStalls and OnStallLook re-check later, and stallLookPosted_ keeps only one look queued. Because two connections can write the same bytes, per-segment counting would count them twice. The range set counts them once.

Edge cases matter here. A package smaller than the connection count's worth of pieces leaves some connections idle, so StartSegments marks every segment done first and starts only the ones that got a piece. A second fetch that fails is simply dropped: both twin links are cleared, the segment goes back to done, and stalls are looked at again. The first fetch keeps going and its retry count is untouched. A disk-full error still fails at once, because asking again would not help.

For the check, LeaveCheckToCaller, called before Start, makes a finished ranged download enter a new kArrived state and call OnPackageArrived instead of checking. If the unpacker gives up, because the archive is not streamable, a fallback happens or the user closes, the caller calls CheckPackage, and OnPackageReady or a failure follows as before. CheckHeld probably carries the shared check path. The single stream and the whole-file fallback still check for themselves. Piece size is settable through SetPieceBytes, and the test hooks gain PieceBytes, driven by PLOVEX_FLOW_PIECE_BYTES, so a small test package can arrive in many pieces the way a large one does.

Tests should pin down which way the flow goes after the unpacker answers, both before and after the last byte. A staged result moves on with no second check. A mismatch ends the flow. A not-streamable result, a fallback or a close cancels the unpacker and hands the package to the download's own check and extraction. I also want coverage that reported ranges add up to the whole file, that duplicated bytes count once in progress, and that a failed second fetch leaves the first running.